A sound effect WAV whose data chunk claims far more than the file holds costs memory the file never had. A 44-byte effect claiming 4 GiB makes SDL's WAV reader allocate 4 GiB, and where memory is not overcommitted it fails with "Out of memory" instead of loading what is there. Such an effect should load as the samples it really holds, never asking SDL for much more than its file's size. Separately, a WAV only just over the effect length limit should not be reported as lasting 30 s.

Today the effect loader walks the WAV's chunks and works out the data size. It caps the data chunk's claim at what remains in the file and charges the budget from that. The mixer, though, still gets the original file. SDL's WAV reader trusts the data chunk's size field and allocates that much before reading a byte. So the budget check is honest, but the load itself is not. The fix is to hand the mixer the file read whole into memory, with the data chunk's size field rewritten to what the file holds. The walk now records where that size field sits (sizeAt, the position after the "data" id) as well as the bytes actually held. Effects are capped in file size, so reading them whole costs little. Patching the one field is simpler than wrapping an SDL_RWops to rewrite bytes on the fly. SDL reads no other chunk by its claim beyond at most 1046 bytes of the format chunk and 4 of a fact chunk, so only the data size needs cutting.

A format chunk that claims 4 GiB is different. Skipping it runs past the end, no data chunk is found, and the walk already reports the header as cut short. That should stay a refusal, and the test should say so.

To pin the allocation down, the test needs to see what SDL asks its allocator for. SDL_SetMemoryFunctions takes plain function pointers with no context, so I keep the saved SDL functions and the largest request in static members. The wrappers pass every malloc, calloc and realloc through unchanged, while free goes straight to SDL's own free. The constructor saves and swaps them, and the destructor puts them back. The maximum is an atomic updated by compare-exchange, because the audio thread may allocate while a load runs. Calloc notes count times bytes.

The bound is the file's size plus 4096 bytes of the reader's own, which leaves room for the format chunk buffer. The cases are: an empty data chunk claiming 0xFFFFFFF0, half a second of stereo 16-bit claiming the same, 4001 odd bytes claiming it, and a format chunk claiming it. The first three must load with nothing on stderr. What the budget holds afterwards must be the data the file holds, cut to whole 4-byte frames, since samples already in the mixer's format are kept as read; 4001 bytes therefore count as 4000. The fourth must be refused as "cut short", with the allocation bound still holding.

The test writer needs two fixes. It must accept a declared format size. It must also clamp the RIFF size at 0xFFFFFFFF, because a claim near 4 GiB would otherwise wrap to a small RIFF size and end the chunks before the data.

The length message also needs a fix. The limit comment says an effect refused for length should never read as lasting 30 s, so the duration is rounded up to the millisecond, with trailing zeros and a bare point trimmed. At 8000 Hz 8-bit mono, 30 × 8000 + 1 frames comes to 30000.125 ms, which rounds up to "lasts 30.001 s". A 30.5 s file reads "lasts 30.5 s", and the existing 31 s case still reads "lasts 31 s". These cases join the refused-before-read test.